When the fleet client starts while its MQTT broker is not yet reachable, for example on a gateway that boots before its network is up or while the broker is being restarted, it should connect once the broker comes up. It must keep retrying from its very first attempt, not only after losing a connection it once had. Otherwise a gateway can sit unconnected until someone restarts it. We also want an automated test that starts the client with no broker, brings a real broker up afterwards, and checks that the client connects within a reasonable time.

The case to cover is a broker that is absent when `MqttClient::start()` runs. `start()` should still return an empty string, since an unreachable broker is not a configuration error, and the client should keep trying with its backoff, capped by `reconnectMaxSeconds`, until the broker answers. The risk is that the retry path probably only runs after a connection is dropped, so a first attempt that fails leaves the client idle for good. I still need to check the connect logic in the client for that and make it treat the initial failure like any later one. The test is what pins the behaviour down either way.

This test file so far covers only broker addresses and the credentials file, and its header says the client against a real broker is tested with the archive under tests/tools. That split doesn't suit this case well. What matters is timing across the broker's start, and a unit test can control that directly. So I'll add a test here that spawns a real `mosquitto`, and update the header comment to say the file now also covers reaching a broker that was down at start.

For the test, I need a port nothing listens on. I bind a socket to port 0 on loopback, read the port back with `getsockname`, and close it. There is a small window in which another process could take the port, which I accept. I write a small config to /tmp named with the pid. It has a listener on that port at 127.0.0.1 and anonymous access allowed. When the test runs as root it also gets `user root`, because mosquitto would otherwise try to switch to its own user. The client gets `reconnectMaxSeconds = 2` so that retries stay frequent.

After `start()` I wait 1.5 s and expect `connected()` to be false. That proves nothing was listening and the client really began without a broker. Then I launch mosquitto with `posix_spawnp` and poll `connected()` every 100 ms, up to 150 times. With a 2 s backoff cap, 15 s is plenty, and the failure message names that window. Cleanup stops the client, sends SIGTERM to the broker, reaps it with `waitpid` and removes the config. The final expectation comes after cleanup so that a failure doesn't leave a broker running. If mosquitto isn't installed, the spawn assertion fails and says so plainly.